When a particle type has no particles (for example N3 set to 0), its chart for a type pair such as "33" just shows an empty frame, which looks broken. The chart should say there is no value, using the same dash as the status bar, which should not show NaN.

Today `TFChart::ShowGraphsOf` fills `series1_` and `series2_` from the collected points. When there is nothing to draw, it pads the axis range so the frame is still valid (`maxX = minX + 1` when `maxX <= minX`), and the user sees an empty plot with no hint why. That happens for a type with no particles and also before any frames are counted. Hiding the chart or overlaying a text item are options, but setting the chart title is the lightest fix. It reuses the no-value text from ParticleFormat, so the chart and the status bar show the same "–". The title must be cleared whenever there is data, so switching to a populated pair does not keep a stale dash.

I'll pin this down with a view test. It sets SpinN3 to 0, opens and settles the view, and checks that status panel (1, 6) ends with " –" and that no status text contains NaN. It then opens the chart with 'C', switches to tab 1 and selects pair 8 ("33"). It expects `Series1()` to be empty and `Chart()->title()` to equal "–". Reading the title needs QChart included in the test.